Several source files each define their own private copies of small string helpers such as trimming, lowercasing and prefix/suffix checks. Their behaviour can drift apart over time. These helpers should be defined once in a shared platform place, and each file should use that single version.

This file, which drives systemd units (its name comes from unitBaseName and kBundleID, and it has a systemctl timeout), keeps its own `trimmed` in the anonymous namespace. That helper strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. Other files have their own `lowercased`, `startsWith` and `endsWith`. I plan to drop the local copy and include "platform/Text.h", which should provide the shared helpers, and do the same in the other files.

The risk is a subtle difference in behaviour. The shared `trimmed` needs the same name, the same signature and the same whitespace set, so that the callers here, which probably trim systemctl output, don't change what they do. I need to confirm that the header declares these helpers in namespace kelvora. If it declares them in another named namespace, unqualified calls won't resolve. A unit test for the shared helper should cover all-whitespace input, empty input, interior whitespace that must be kept, and the trailing "\r\n" case.